The search of the line finds recorders only at the speed chosen on the connection bar. A recorder set to another speed stays silent, and the user cannot tell whether it is absent or just at a different rate. The search should be able to try every supported speed when asked, report each recorder with the speed it answered at, and let a double click set both the address and the speed on the bar. Cancelling should say where the search stopped, speed included. The port must not be left open at a speed the bar does not show. Over a gateway the speed is not the search's to change.

Today the dialog walks the address range once, on the line as the bar set it up. Each address is asked once, only for its identification, and the table lists address and serial. A double click copies the address into UpDownAdr and closes the dialog. The speed is never touched, so a recorder at any other rate cannot be found this way.

I want a CheckBoxScanEverySpeed box, unticked by default so that the usual search stays as fast as now. When it is ticked, the scan repeats the whole range at each speed, from the fastest down: 115200, 57600, 38400, 19200, 9600. Each FoundRecorder gets a bitsPerSecond field, the table gets a speed column next to the address, and a double click sets ComboBoxBaud to lineSpeedIndex of that speed as well as setting the address. I loop over speeds outside and addresses inside, not the other way round. That way each speed needs one port reopen, not one per address, and the results come out grouped by speed. That is why the first test expects the three recorders at 115200 before the next speed starts.

The progress bar has to count addresses times speeds. With 2..6 and every speed that is 25; with the bar's speed only it stays 5. The count of found recorders simply adds up across speeds: the simulator answers at any rate, so ten hits for two recorders is expected there. On Отмена the status should name both the address and the speed it stopped at, for example "поиск остановлен на адресе 4, 57600 бит/с". Without the speed, the address alone would be ambiguous.

The port is the delicate part. The scan reopens the serial port at each trial speed. When it finishes or is cancelled, the bar's own connection must not stay open at some other rate. I close the port after an every-speed search rather than try to restore the user's session. When only the bar's speed is used, nothing changes and the port stays open as before. Over a gateway (interface index 1) the speed belongs to the far side, so the box is disabled and the scan runs once over the range. The progress maximum stays at the range size, 247 for 1..247, even if the box was ticked before switching.

Testing through WindowFixture cannot show which rate the port actually had when a reply arrived. So I build the dialog directly on a LinkStack over a real TAfComPort pointed at the simulator's pseudo-terminal. A small Line object acts as both ILinkSettings and ILinkObserver. It records port.BaudRate() on each reply, once per speed, and cancels the dialog at a chosen request number. That makes it possible to check the order of speeds actually opened and the cancellation case. Cancelling at request 7 lands on address 3 at 57600, which still answers. That gives three found, "stopped at address 4", and a progress value of 7. The test also checks port.Active() against the box's state afterwards.

In the window-level test I tick the box, check the new status count and row count, and scroll row 10 into view before double-clicking it, since it is no longer among the first rows. I then assert both UpDownAdr and ComboBoxBaud. The gateway test gains the disabled box and the unscaled maximum. The test is renamed to findsEveryRecorderAndTakesTheChosenOne because it now takes a speed too. The dialog's constructor, which now takes settings, link stack, activity and an observer, probably needs its other callers checked.